Saving and re-opening a word library does not always give back the same words. Every "<" in a word or meaning is turned into the full-width "＜", even in text like "a<b" that the reader would never take for a tag. A value that ends in a lone GBK lead byte swallows the "<" of its closing mark, so the entry reads back wrong. Loading large libraries is also slower than it needs to be, because lines are scanned many times over. Values should read back exactly as written wherever the format allows it, and reading and writing should scale with file size.

Reading a word line today goes through TagText four times, once each for e, c, t and g. Before that, ParseLibraryLines calls TrimGbk on every line and HasOpeningMark on every line that does not trim to empty. Every mark found is checked with StartsCharacter, and that function walks the line from byte zero each time, so a line with many "<" costs roughly the square of its length. SplitLibraryLines calls find_first_of("\r\n") per line. On the write side, LibraryTagValue copies byte by byte, and WriteWordTags issues four WriteTag calls, each with a freshly built string.

StartsCharacter does not need the whole prefix. A byte outside the GBK lead range always ends a character: it is either a single byte or the trail of the lead before it. So only the run of lead-range bytes directly before pos matters, and those bytes pair up from the start of the run. Counting that run backwards and testing whether it is even gives the same answer as the full walk. With that in place, I can find the first opening and closing mark of all four word tags in one pass over the "<" bytes. ParseLibraryLines can use that one result both to decide whether a line is a word line and to read its values. The value rule should stay as before. The value is empty when there is no opening mark, or when the first closing mark comes before the value's start. Otherwise it is the text between the two. The blank test can be a plain check that every byte is at most 0x20, in place of TrimGbk(...).empty(). I should confirm that TrimGbk trims exactly that set. The grade check and its error message stay as they are.

For splitting lines, I keep the next LF and the next CR positions and search again for each one only once the start has moved past it. That makes one sweep for files that use either kind of line end. I also reserve the vector from a count of '\n'.

The round-trip problem comes from LibraryTagValue being blunt. The reader only cares about a "<" that starts a mark of a known tag. So I replace "<" only when it begins such a mark, with or without "/", for the word tags and the header tags. Header tags are included because those marks matter on header lines too. The copy steps GBK characters the same way the reader does. A lead byte plus its next byte are kept together, so a "<" inside a pair is never touched, and the reader would not see it either. A lead byte with no byte after it becomes "?". CR, LF and NUL still become blanks. Writing goes straight into an output string through AppendTextTag and AppendNumberTag, which uses to_chars. AppendWordLine builds the whole line, and WriteWordTags passes it to WritePlain. I still need to check that WritePlain produces the same bytes in the file as four WriteTag calls did. LibraryTagValue stays as a wrapper that strips "<>" and "</>" from the tagged result.

Edge cases to watch. FormatMarkAt must not read past the end: "<" as the last byte, "</" at the end, or a tag name with no ">". Other cases are repeated tags on one line, where the first mark wins, and a closing mark placed before its opening mark. Another is a "</e>" whose "<" is the second byte of a lead pair.

Tests should compare the new StartsCharacter with the old walk on random byte strings. ParseWordLine should be checked against the old results for odd lines. Round trips should cover "a<b", "<e>", "</c>", "<lw>", a trailing lead byte, and embedded CR, LF and NUL. SplitLibraryLines needs LF, CR, CRLF, mixed endings and a missing final newline. The bytes WriteWordTags writes for an ordinary word should match what it wrote before.